Every program-level test file repeats the same boilerplate. Each has its own ShotLine helper and its own gtest fixture whose SetUp prepares the device root and fails with "deviceprep failed". One file also writes the global settings by hand to set a hardware button's action. This should live in one shared place, so new program tests start from a common base and no longer copy it.

Right now the library page flow test, like its siblings, includes program_runner.h and defines its own ShotLine, which returns "shot " plus WorkPath(name) plus a newline. Its fixture derives from ::testing::Test and asserts that PrepareRoot() succeeds. The same lines sit in the forms, select, index, reopen and catalogue tests, and in more. The catalogue test also has PropertiesOnFirstButton, which opens the global configuration file and sets button 0 to action 14. I want a shared header, program_fixture.h, with a ProgramTest fixture that does the root preparation in its SetUp and provides ShotLine and SetFirstButtonAction.

In this file I switch the include, drop the local ShotLine, and derive LibraryPageFlow from ProgramTest. Its SetUp still has to make the two books, so it calls ProgramTest::SetUp() first inside ASSERT_NO_FATAL_FAILURE. That way a failed root preparation stops the test before MakeBook runs. Fixtures with no extra setup become plain aliases of ProgramTest. The global_settings_file.h include probably stays here, since the file may still use it. The existing tests should pass unchanged, which shows the shared fixture behaves as the local ones did.